The EEPROM image header describes only the raw 128 bytes. It says nothing about how the 32-bit registers are laid out in a saved file versus how the board library expects them. It also gives no shared image for loading and saving files and no way to move between the two word orders. Without that, register values come out with their 16-bit halves swapped, and the free text at the end of the image has no defined place.

Right now the header holds only kEepromImageSize and the EepromImage struct, a plain byte array. The new file code reads and writes straight into a single g_eeprom_image, so the header has to declare that object as extern. It stays zeroed at start. A file stores 64 little-endian 16-bit words, and each 32-bit register is two words with the more significant word first. The library wants each register as one little-endian 32-bit value. The cause of the mismatch is only the order of the two halves. So one function, ConvertWordOrder, can swap the halves of the eighteen registers in place. The same swap works in both directions.

The 16-bit fields and the Extra text are the same in both orders, so the conversion must leave them alone. I define kExtraOffset as 88 and kExtraSize as the remainder, with the text ended by a NUL when it is shorter. Eighteen registers at 4 bytes each fill the bytes before that, mixed with the 16-bit fields. The definition file needs the list of register offsets, which still needs checking against the PLX layout. A test should check that converting twice gives back the original image, that the halves are swapped, and that the Extra bytes do not change.